Numeric columns taken from NumPy arrays, including masked ones, are converted to doubles one cell at a time when the matrix is written. Each cell goes through an indirect call, so the compiler cannot vectorise the loop, and wide or long tables of plain ints and floats convert slower than they should. Conversion should work through a run of cells at once, and contiguous native-order data should get a tight loop. Results must not change for any dtype, byte order or stride. Categorical columns also copy their category texts once more than needed before they are stored.

Today `number_loader` maps a NumPy type number to a single `NumberLoader`, which converts one value at a given address, honouring a byte-swap flag. `read_number_column` and `read_masked_column` put that pointer into a `StridedNumbers` together with the base address, the row stride and the swap flag, and the real conversion happens later, in parallel, as the matrix is written. Every cell is then an indirect call through a function pointer. The loop body is opaque to the optimiser, so even a contiguous float64 or int32 column in native order is read one call per cell.

The cure is a loader that takes a whole run: a first address, a stride, a count, the swap flag, and an output buffer. Its fast path, unswapped with a stride equal to the element size, is a plain loop over `load_as_double<T>` that the compiler can vectorise. Any other layout falls back to the strided loop, and the work stays inside one call. I keep the single-value loader as well and return the two as a pair from `number_loader`. `readable_dtype` only needs to know whether the type is numeric, and checking the single loader keeps its meaning as it is. Dropping the single loader altogether would force every per-cell consumer to call the run loader with a count of one. Whether anything still reads single cells through `StridedNumbers` still needs a look, but carrying both costs little. A small template that builds the pair for each integer and float type keeps the switch as short as before. Bool and half keep their own functions, since neither is a plain cast: bool maps any nonzero byte to 1.0, and half is IEEE binary16.

`StridedNumbers` gains a field for the run loader, placed between the single loader and the swap flag. Its definition and the code that consumes it have to change so that conversion hands whole row ranges to the run loader. The Arrow chunk reader is moving to run loaders too, so both sources convert the same way. In the masked path I fetch the pair once into a local instead of calling `number_loader` inline inside the initializer.

Edge cases. A byte-swapped array must take the slow path, and the run loader's condition checks `swapped` before it checks stride. A column of a C-ordered 2-D array has a row stride larger than the element size, so it also takes the strided loop. Negative strides are possible in NumPy; the stride is a signed `ptrdiff_t`, and the index is cast before it is multiplied. I still need to confirm that the consumer's masked handling stays correct once values arrive in runs rather than cell by cell.

Separately, `read_categorical_column` now takes a `LabelList` by value and moves it into `set_categories`, instead of building one from a `std::vector<std::string>` with `LabelList::of`. `category_texts` already produces a `LabelList`, and for Arrow-backed string categories it reads the texts from buffers with no Python object per category. So the remaining caller that passes the categories through has to be checked to make sure it moves them rather than copies.

Tests should pin down equal output for every dtype in the switch, native and byte-swapped, contiguous and strided. That includes a column taken from a 2-D array, bool bytes other than 0 and 1, and a half NaN, whose payload should land in the top bits of the double. They should also cover masked numeric columns, and categoricals with ASCII, non-ASCII and Arrow-backed string categories, including the case where every code is missing.